C++ exceptions that reach the CPython boundary are turned into Python errors inconsistently. The signature getter lets anything other than a Python error escape, and module creation reports out-of-memory as SystemError instead of MemoryError. Every boundary should translate failures the same way.

Each place where C++ returns to CPython has its own catch ladder today, and the ladders differ. vectorcall and module_exec catch PythonError and call restore(), map std::bad_alloc to PyErr_NoMemory, and treat anything else as a SystemError with "unexpected C++ exception". module_create has no bad_alloc case, so an allocation failure there comes out as SystemError. get_signature catches only PythonError, so a bad_alloc from build_signature would leave a getter that CPython calls and that cannot throw. I want one noexcept helper that rethrows the exception currently being handled and maps it the single way. Each site then has just a catch (...) that calls the helper.

Calling the helper with a bare throw is only valid inside a handler. I state that in the header comment. A catch (...) that calls a helper keeps the call sites to one line and avoids a macro. get_signature still returns nullptr after the helper runs. Other boundary sites probably need the same treatment and should be checked. Tests should pin down that bad_alloc in module creation and in signature building raises MemoryError, and that a Python error still surfaces unchanged.